On a long conversion, such as an ISX file with a hundred thousand small records, the main window freezes for seconds. It answers no messages, does not repaint, and gives no sign of how far the run has got. Putting the growing output into the display box is the worst part, above all under Wine. The window should keep answering while a run works. Its caption should show how much of the input has been read, as the usual caption followed by " - N%". The plain caption should come back when the run ends. The user's selection and scroll position in the display should stay put as the text grows.

Today SetDisplayText hands the whole text to the edit control with a single SetWindowTextA. During a run it is called again and again with a text that has only grown at the end, so the control throws away and relays out everything it already holds. With a hundred thousand lines that takes seconds per call, and nothing else runs meanwhile, because the only way messages get through is PumpEvents. The caption is set once in Form_Load from WindowCaption and then forgotten, so nothing could show progress there and then put it back.

The fix for the display is to notice when the new text extends the current one: same prefix, at least as long. In that case I append only the tail, using EM_SETSEL to the end and then EM_REPLACESEL. Any other text still goes through SetWindowTextA. Appending one huge tail at once would still block, so I feed it in pieces. A fixed piece size is wrong because each insert costs more the more the control already holds. Instead I time each piece with GetTickCount and resize the next one to take roughly kDisplayStepMs. Growth is capped at double the last piece and the size is clamped between a smallest and a largest piece, with the first piece at 64 KB. A piece that measures zero ms is treated as one ms, so there is no division by zero. Between pieces, and only while running_ is set and text remains, I let waiting events run. So the window answers even in the middle of one long update. PumpEvents becomes a thin call to the same message loop.

Each piece is cut back to end just after its last '\n' when it contains one, so a CR LF is never split across two inserts. A piece with no line break is taken as it is. The final piece needs no cutting.

EM_REPLACESEL moves the caret and scrolls the display to the end, which would yank the user away on every piece. So before each piece I record the selection, the first visible line and the horizontal scroll position. I turn redraw off and insert the piece. Then I restore the selection and use EM_LINESCROLL to get back the lost lines and columns. Columns are approximated from the font's tmAveCharWidth; if that cannot be read I skip the horizontal correction. After that I turn redraw back on and invalidate once, so each piece is drawn a single time.

For progress, ShowProgress turns done and total into a percentage. It rewrites the caption only when the percentage changes, to avoid flicker and wasted work, and then runs waiting events. To restore the caption later I keep the composed caption in caption_. shownPercent_ set to -1 means no progress is showing. RestoreCaption is called from UnlockInputs because every run ends by unlocking the window, whichever way it ends. That makes one place cover success, cancel and error. The routines that compute and format the percentage live elsewhere, and the conversion code still has to call ShowProgress as it reads the input; both need a look.

A test should build a large ISX file and start a conversion by posting a click. While the run works it should check that WM_NULL sent with a timeout is always answered. It should record every caption and require at least one with a percentage. Each caption must be either the plain one or the plain one plus " - ", digits from 0 to 100 and "%". At the end the caption must return to plain, and the log button must be enabled again.